The game has no program icon that a desktop can show. Worldgen should be able to draw the icon into a folder, as 48, 128 and 256 px PNGs under NxN/apps/xiaying.png, so packaging can install it. This should not force a world build: the data folder is built only when one is asked for.

Today main in worldgen handles contact sheets inside a try block. When only contact sheets are asked for, WriteData is false and the data folder is skipped. The icon needs the same treatment. I'm handling it right after the contact-sheet block with a call to WriteIcons(options.IconsDir). The icon is one drawing, made apart from the world, so no content has to be read first. A failure prints "worldgen: " plus the error and exits with 1. It also calls ReleaseArtCaches first, so the art caches get cleaned up.

After the icons are written, I print where they went. If neither WriteData nor a contact-sheet directory remains, I return 0 at that point, so the wall-time summary and the world build are skipped. The option parser also has to change. WriteData becomes false when only --icons is given, and --check must refuse --icons. Tests should cover that "--icons DIR" alone writes the three sizes and does not touch the data folder, and that "--icons DIR --out DIR" does both.